On the prices page, a price that was never entered (say price C) still gets a home-currency counterpart of 0. That reads as a real zero price. When no price is given, its converted column should stay empty. Prices that are given should still convert at the row's rate.

Today computePrices reads the rate from Pomoc_Waluta_kurs. For each pair in kComputedPrices it stores asFloat(price) * rate as the calculated field. asFloat turns a null price into 0, so an absent price C becomes a computed 0, and the grid shows it as a price of 0. I'll check each source price with isNull first. If it is null, I set an invalid QVariant as the calculated value, which should read back as null. Otherwise I keep the multiplication. I'm leaving the rate alone on purpose. A row whose currency was deleted has no rate, and its given prices still compute to 0, as the existing comment says. The existing test still expects 0 there.

The test should check that Obl_Cena_3 isNull when Cena_3 is missing, and that Obl_Cena_1 and Obl_Cena_2 still multiply by the rate. On the grid side, Cena_3 and Obl_Cena_3 should show as empty text while real prices show as money, for example "2,50" and "10,00". That depends on how the grid formats money columns, which I still need to confirm.